The variable decode pass of the byte analysis page only speaks in terms of the hex text. Callers hand it character positions, which it divides by three, and rows made of raw text cells that it parses again on every pass. A row's span also comes back as clipped character positions. Code with no hex text behind it, like the fuzzer and the command line, has to fake that text. I want the decode pass and the row-span query to work in byte offsets and already-parsed rows, and leave character mapping and clipping to the page.

Today DecodeVariables takes int head and tail as positions in the hex text. It derives the first byte as max(head, 0) / 3 and the size from a 64-bit tail − head divided by three, with a comment about int overflow. Inside the loop, each row's length text goes through ReadLengthText and its type name through FindVariableType. VariableCharacters also reparses every length, multiplies by three, subtracts one for an inclusive end, and clips to a textLength. The fuzzer builds a row out of entry.name and std::to_string(hit.width) and passes 3 * bytes.size() as tail, purely to satisfy this text-shaped interface.

I want VariableRow to hold an optional VariableType and an int64 length instead of strings. Parsing happens once in a small ReadVariableRow, which keeps the existing rules: an unknown name gives nullopt, and the length goes through ReadLengthText. The page probably calls it when it gathers its cells, and that call site still needs a look. Keeping optional rather than dropping bad rows matters, because the decode output must keep one entry per row. A row with no type still yields the not-decoded pair and the loop continues, exactly as the missing entry did before.

With head and tail as size_t byte offsets, the window becomes simple. first is min(head, frame.size()), and size is min(tail − head, frame.size() − first) when tail > head, otherwise zero. Unsigned arithmetic makes a negative head impossible, and the overflow comment goes away. The rest of the loop keeps its behaviour. The fit test still compares the length cell, not the type's width, against size − pos. It records stoppedAt and returns on overflow. A negative length is still rejected before it can move pos backwards. The width comes from VariableTypeInfo(*row.type).width, falling back to the length for variable-width types.

VariableCharacters becomes VariableBytes. It takes the byte head and the rows, and returns a half-open [first, first + length) in int64 with no text clipping. I keep the clamp of each length to ±2^31 and also cap head at 2^31, so the running sum cannot overflow int64 for any realistic row count. The page then has to turn that byte range into character positions. That means multiplying by three, using an inclusive end of 3·end − 1, and clamping to the text length as before. The callers still need a look to make sure the old highlighting is reproduced. Past the last row, first and second are equal, as before.

Elsewhere, the fuzzer constructs rows from hit.type and hit.width and passes bytes.size() as tail. The types header gains a VARIABLE_TYPE_NAME_WIDTH computed from the table so the command line can size its type column. That is probably because the command line now prints these rows without any text cells.

Tests should pin several cases. A head beyond the frame gives an empty window. tail ≤ head gives size zero, and any positive length on a typed first row then stops at row 0 with stoppedAt 0. An untyped row is not decoded but decoding carries on. A negative length is skipped without moving pos. A fixed-width type with a mismatched length cell still uses the length for fitting. VariableBytes sums correctly and stays finite with huge lengths and a huge head, and returns an empty range for a row index past the end.